Recovered files are handed to a separate writer thread, so a file's result and final name only arrive some time after its step has finished. This makes skipping existing files depend on draining that thread first, and leaves the engines unable to see a file's outcome or path while they still hold it. Each file should be fully written, closed and settled before the next one starts, with its result reported then, and the FAT and NTFS copies should still produce the same output.

Today CopyFatFileData reads each step straight into memory owned by the writer. It asks out.Space for room sized to the chunk rounded up to whole clusters plus one spare sector, fills it through ReadFatFileData, or with kFill once the tail is filled, and then hands it over with out.Filled. Once the writer thread is gone, out.Space and out.Filled have no purpose. The read buffer has to come from the engine side, and the bytes go to the open file synchronously with out.Write. The volume already has a TransferBuffer, so I lock it once per file and take a sector-aligned pointer from it. The NTFS WritePlain path gets the same treatment, so both engines stay alike.

I take the lock before out.Create. If no buffer is available, the function returns ENG_STATUS_NO_BUFFER and no empty destination file is left behind. The old room calculation existed because ReadFatFileData may touch whole clusters past `length`. I still need to confirm that the transfer buffer, after alignment, is at least a chunk rounded up to clusters plus a sector. The advance of lcn and the tail-fill handling stay as they are. Tests should cover a file whose size is not a cluster multiple, a file with unreadable clusters that are filled, and the no-buffer case creating nothing. They should also check that the reported result and the kept write time apply to a file that is already closed.